If a cancel action is added to an alert that is already on screen, the button row does not update correctly. The new "Annulla" button should take its usual place on the left, before "Conferma". Both buttons should be visible, and no leftover button from the earlier layout should remain. Alerts sometimes gain actions after being presented, so this case matters.

At present the alert probably builds its action buttons once, when its view is first laid out or presented. An action added after `presentViewController` is either missing from the row or appended after a fresh rebuild that leaves the first layout's `QPushButton` still alive beside the new ones. An existing test already requires a two-button alert to put Cancel on the left whatever the order in which actions are added. That rule should also hold when the second action arrives after presentation. So when `addAction` runs while the view is loaded, I want the button area rebuilt from the current, ordered actions. The old buttons must be deleted, not just hidden or kept, and the rebuild should go through the same ordering logic as the initial layout rather than a separate path for late additions.

The test should check several things after `pump()`. `titles` must read Annulla, then Conferma. `actionButtons()[0]` must be visible and sit left of the second button in window coordinates. Exactly two visible `QPushButton` children should exist under the view, which catches a stale first-layout button. `tapActionAtIndex(1)` must still work on the rebuilt buttons.